When a path is opened in the folder tree, a folder that currently shows no children at all is refilled wholesale from the path walk's listing, exactly as if it still held only its "not yet read" placeholder. It should not be. Only folders that still hold just the placeholder should be filled from the walk. A folder that already has no children should only gain the next folder the path needs, the same way an already-filled folder does. Separately, the tree's code repeats the same "does this folder have sub-folders" lookup and the same select-and-show steps in several places. These should be written once so they cannot drift apart.

In `FinishNavigation`, each node along the path is checked against the walk's reading of that folder. Today the full `SyncChildren(node, folder.folderNames, true, &folder.folderHasSubfolders)` runs when the node holds only its placeholder or when `node->childCount() == 0`. Otherwise `InsertMissingChildren` runs, and only if the next path part is not already a child. So a childless node gets the same full sync as an unread one, and it gets it unconditionally, even for the last node, where there is no next part.

I think the `childCount() == 0` arm is the problem. The placeholder is what marks a folder as "not yet read". A node with no children and no placeholder is one the tree has already settled on, probably because it was read or judged to have no sub-folders. Running the full sync with `true` on it treats that settled state as unread, and what `true` then does to the node still needs a look in `SyncChildren`. So I narrow the condition to `holdsOnlyPlaceholder(node)`. A childless node then falls through to the ordinary path. If the part we are heading for is missing, `InsertMissingChildren` adds it in sorted place with its placeholder as the walk reports. If the node is the end of the path, it is left as it is. I prefer this over adding a third special case, because the existing else-branch already does exactly the minimal repair a populated node gets.

While here, I fold two duplications into helpers. `InsertMissingChildren` and `SyncChildren` each spell out the same expression: use the walk's known `hasSubfolders` entry when the vector exists and `i` is within its size, else call `HasSubfolder` on the path. I move that into a file-local `HasSubfolderAt` in the anonymous namespace. It takes the same pointer, index and path, so the behaviour stays the same, including the fallback read when the vector is null or short. The same goes for the select steps: `setCurrentItem`, the optional `nodeSelected(node, false)` emit, and `scrollToItem`. These appear in both `FinishNavigation` and `NavigateInCloud`, so they become a private `SelectNode(node, list)` declared in the header next to `NavigateInCloud`. The order of the three calls stays as it is, and `--m_detached` still follows in each caller.

The edge cases are a null `hasSubfolders` and a vector shorter than the names. Both must still fall back to reading the folder. The `size_t(i)` cast must match what the inline code did. Another edge case is a childless node that is the final path part, which now gets no sync at all. I should confirm that listing the target folder is handled elsewhere and does not depend on this sync.

A test should navigate to a path whose intermediate folder already has zero children and no placeholder. It should check that only the needed child appears, sorted, with a placeholder exactly when the walk says it has sub-folders. It should also check that a placeholder-only node is still fully synced, and that both navigation routes still select and scroll to the node, emitting `nodeSelected` only when `list` is set.